When the machine-user file repeats a key or holds a second copy of its section (even in another letter case), the current-user lookup should read only the first entry and the first copy, as the product itself reads INI files. The environment test should pin this behaviour down.

The environment test already checks that the current user comes from the MachineUser section: names match without regard to case, and a User without a usable UID falls back to "MANAGER" and 1. It has no case for repeated entries. The INI reading underneath is being rewritten so that the first entry of a key, and the first copy of a section, are the only ones looked in. The library it used probably merged repeated sections and may have kept a later value, so a file with duplicates could name a different user than the product would. That is exactly where the two readers would part ways, so the test should cover it.

I add two cases. In the first, User and UID both appear twice; the expectation is FIRST and 7. In the second, the section appears again as MACHINEUSER, carrying only the UID. Its User=ADJ7 lines up with the existing ADJ case, and the expectation is "MANAGER" and 1. This shows that a later copy, even in another case, adds nothing, and that its UID=7 must not leak into the result.